The crash-recovery file is written only when the window remembers to tell the keeper about a change. Any change to the result list that bypasses that call, such as an undo or cleared rows, can be missing after a crash. Every change to the list should reach the recovery file.

Today RecoveryKeeper takes a listAndPole callback that builds the RecoveryRecord, all but the pending shot, from the window's state. It writes only when someone calls changed(). So every code path that edits the rows has to remember that call. As the result list moves into its own ResultList object, with undo and row clearing coming, that duty spreads further. I'd rather the keeper hold a reference to the list and listen to it, so that each ResultChange triggers changed(). The pole box's text is not in the list, so it stays a small callback returning a QString, and changed() remains public for edits to that text. write() then fills pole, day and rows from the list, and poleText from the callback.

Batches have to keep working. A list change inside an open batch must only mark the record dirty, so restore() during a take-in still writes once, when the outermost batch ends. The keeper must not outlive the list it references. The test should drive changes through list.restore instead of calling changed(), and check that nothing reaches the disk before the outer batch closes.